When an engine match or tournament finishes saving its games, the main window should put up a notice that offers named actions, such as saving a copy elsewhere or opening the folder. The prompt layer can only ask yes/no questions, so there is no way to offer such buttons. Tests also cannot script which button gets pressed or check what the box offered.

The scripted test double for the prompt interface records every message box in `shown` with its kind, title and text. It answers choosers from `file_answers` and questions from `yes`, and `last_box` reports the latest information, warning or question box. The interface is getting a virtual `choose` that takes a list of button texts plus a default and an escape button, and returns the text of the pressed button. The match code will probably rely on it for its saved-games notice. The double needs to override it. If it did not, tests would fall through to the real `QMessageBox` and block. I log it as kind "choose" and keep the button texts and the default in two new fields of `Shown`. Giving those fields empty default initialisers lets the existing three-field appends compile without changes.

For answers I add a `button_answers` queue, taken in order like `file_answers`. I use a separate list so file answers and button answers never consume each other's entries. When the queue is empty the double returns the escape button, which matches what the real box does when it is closed without a press. `last_box` should count these boxes too, so a test can read a notice's title and text the same way it does for the other boxes. Tests should pin down the order of the button list, the default button, and the escape fallback.